When a slow file load is cancelled with Escape, the lists empty, but the next click elsewhere counts as leaving the file-name field and starts the same load again, which undoes what the user just did. Cancelling should stick. The name stays in the field, and moving focus away (Tab or a click) should not reload it. The user can still load it on purpose with F5, Enter or Create, or by editing the name and leaving the field. The GUI test should cover each of these paths after a cancel.

Right now `ReloadDocument` handles a `LoadStatus::Stopped` result by releasing the document and clearing `currentFileName_`. The idea was that committing the name again would count as new and load it. But `eventFilter` calls `OnFileEditKillFocus` on every focus-out from `fileNameEdit_` except popup focus. So the first Tab or click after Escape treats the unchanged text as a new name and starts the load the user stopped. Forgetting the name is what causes the reload.

My plan is to keep `currentFileName_` after a cancel and add a `loadCancelled_` flag to the dialog. `ReloadDocument` sets it on `Stopped`. `eventFilter` skips `OnFileEditKillFocus` while the flag is set. `textEdited` on the field clears it, so editing and then leaving works as before. `CommitFileName` and the start of `ReloadDocument` clear it too, so Enter, F5 and Create behave as usual. I'm using `textEdited` rather than `textChanged` because programmatic `setText` calls should not re-arm the focus-out load. I could special-case the focus-out handler itself, but that would mix the cancel state into its existing logic. Blocking the event in the filter, next to the popup-reason check, keeps the rule in one place.

There's an edge case to check. Since the name is no longer cleared, a commit of the same text now goes into the case-insensitive same-name branch of `CommitFileName`. I need to confirm that branch actually reloads when nothing is loaded, or Enter and an edit that restores the same name would do nothing. Also, `ReloadDocument` clears the flag before loading and sets it only on `Stopped`, so a load that fails for another reason leaves it clear.

The test needs to run several cancels, so I'll wrap the blocking reader hook, the timed Escape and the checks in a helper that returns whether the window turned, stayed visible and ended with empty lists. Each `start` path gets its own check. After cancelling the first load, Tab must keep the text and leave the lists empty, and F5 must then load both alignments. After another cancel, deleting and retyping the last character and tabbing away must load. After a third cancel, Enter must load. The existing check that a cancel raises no events stays.